Veilpix shows its windows, captions and message boxes only in Japanese, using fonts named for Japanese faces. A user whose Windows display language isn't Japanese gets text they may not be able to read. Veilpix should speak English there, in the system's ordinary message font, with every text still fitting its control. Japanese users should see exactly what they see today.

Today the shared header's FontDescription names its face as a literal wchar_t pointer, and CreateFontFrom copies that face and the description's charset into a LOGFONTW, with the height worked out from the points and the dpi. Texts are fixed at build time, so there is no way to choose a language at run time. I want one place that picks the texts from GetUserDefaultUILanguage on the first call and keeps them: UserTexts, declared next to the window helpers. The model should receive its texts in its constructor, so tests can pin Japanese.

For fonts, I'll turn the face into a text id. English has no natural counterpart to a Japanese face, so its face text is empty. An empty face then means the system message font at its own size, with only the layout's weight, italic and underline applied on top. Its charset has to be forced to DEFAULT_CHARSET, because a system first set up in Japanese would otherwise map the message font to a face for that script. The tests should check that only Japanese language ids map to Japanese and that no English text holds kana, kanji or full-width forms. A digest of all the Japanese texts should pin them character for character. An end-to-end test, run in English, should check that every About text fits its control even in the bold message font.